The benchmark reporter records per-run timings, but comparing our benchmark against a peer at a given size happens in a lambda written inside one benchmark's main. Other benchmark programs that want the same comparison line would have to copy it. Make the comparison reusable from the reporter itself.

Today RatioReporter only collects adjusted real times into its times map, keyed by benchmark name, for iteration runs, and then defers to ConsoleReporter. The logic that looks up "ours/n" and "peer/n", checks that both exist and prints a formatted line with the ratio lives in a lambda in main. That lambda reaches into reporter.times directly. I want the lookup and printing to belong to the reporter, as a const member taking the two names and the argument, so any benchmark main can call it. I include cstdio for printf.

The behaviour stays the same apart from the name column width. A line prints only when both names ran; otherwise nothing. The ratio divides ours by peer. I widen the name column from 16 to 18 so longer names line up. In main I keep the lambda as a thin forwarder so the existing loops don't change. I should probably check whether other benchmark mains duplicate the lambda and could switch over too. A check worth keeping: when one side is filtered out, nothing is printed.